The trend command builds its entire csv or json output as one string before it prints anything. For a long draw history written as json, that string is gigabytes, so memory use explodes. The output should be printed as it is produced, and the text must stay exactly the same.

Right now runTrendCommand calls formatTrend, which returns the whole report as one QString, and then streams it to out(). For json that string holds every draw of the window, with one omission per selected column on each row. On a long history it gets enormous. Each of those omissions also comes from table.omission(row, c), which searches the column's hits, so the cost adds up across the window as well. I'll keep formatTrend for callers that want a string and add a writeTrend that hands each piece to a callback. Csv and json go out one row at a time, with a head piece before the rows and a tail after them, and the command prints each piece to out() straight away.

For json I'll also walk the rows in order and keep the last hit per column. That way each cell costs one lookup. The seed needs care: it comes from the omission just before the window's first row, and when the window starts at row 0 it is -1. A test should check that the pieces concatenate to exactly what formatTrend returns, for json and csv alike. It should also pin the piece counts: json is the head, one piece per row, and the tail, while csv is the captions, one line per row, and the seven foot rows.